The hero editor cuts off column headings in languages where they run wider than in Chinese, such as a long English heading for the abnormal column. Every heading should show in full, and the window should grow by the same amount, so the columns still fit without a horizontal scroll bar.

Right now CHeroesDlg gives each column its fixed width from HeroRosterModel::kWidths. Only the name column is then widened, to fit a name of kMaxNameLength characters, and widerBy records that extra width. Judging by the comment, widerBy is what makes the window wider later on. The headings are never measured. That is fine for the Chinese texts, but a translated heading longer than its fixed width gets clipped. I will turn the single name adjustment into a loop over all columns. Each column gets the largest of three values: its kWidths entry, the header's sectionSizeHint for that column, and, for the name column only, the name width. The loop adds each column's excess to widerBy, so the window grows by the total. I do not want resize-to-contents or a stretching column: those would let widths depend on row data and could shrink a column below its designed width. Keeping kWidths as a floor leaves the Chinese layout as it is, with only the name column possibly growing as before. The headings come from the model, which is set before the loop runs, so the size hints should reflect the translated texts.

A test should build the dialog once in Chinese and once with a long translation for the abnormal heading. It should check three things: every section is at least its size hint, the abnormal column is wider, and the total extra width equals the growth of the opening size. That test needs the dialog's list() and openingSize(), which I still need to check are reachable from the test.